A helper process started for page video must never outlive the application, even when that helper has been stopped with SIGSTOP. The test covers only two ways the application ends: end of input and SIGTERM. Quitting through the application's own menu ("Tallyhop" → "Quit Tallyhop") is not checked, so a stopped helper left behind on that path would go unnoticed. The wanted outcome is that this path also ends the helper and the application exits with status 0.

The test AStoppedHelperEndsWithTheApplication loops over a bool, porSinal. For each value it starts the app, asks TallyNativo's videoMac to start a helper, finds the helper with filhoDe, stops it with SIGSTOP and waits until estadoDe reports 'T'. It then ends the app either by SIGTERM or by closing stdin, and expects the app to exit with 0 within 20. A bool cannot hold a third way to end, so I am replacing it with a local enum class Fim { Entrada, Sigterm, Encerrar }, and SCOPED_TRACE names each case. For the Quit case the test sends a menu message, {"menu", ["Tallyhop", "Quit Tallyhop"]}. That path is the one users actually take, and cleanup there probably runs through different code than the signal handler or the stdin reader.

The menu item is matched by its visible label, so the label must not depend on the host locale. That is why iniciarApp now gets an environment with LANGUAGE=en, passed as the new fourth argument alongside an empty third. I still need to check that iniciarApp accepts these extra parameters and passes them to the child's environment. I also need to confirm the menu message's shape and that the English label really is "Quit Tallyhop". The test pins down that in all three ways of ending, the app exits with 0 and leaves no stopped helper behind.